Changing the playback speed (1×, 2×, 4× or 8×) partway through a gap between records makes playback jump. On a faster pace several records come out at once. A speed change should keep the playback position of that moment, change only the pace, and never skip or repeat a record.

Right now `Playback::setSpeed` takes the time word of the last delivered record and rebuilds `m_offset` so that this record's time lines up with the old position. A record is due once its time is below now × speed + offset. The old formula fixes the position continuous at the moment that record was reached, not at the moment of the change. That only matches when the user switches right at a delivery. Later in a gap, the time already elapsed gets re-scaled by the new factor. On a faster pace the position leaps forward and the next tick delivers a burst of records. The integer division by `m_speed` also truncates.

I'll pass the current time instead and solve for continuity at that moment. Setting now × old speed + old offset equal to now × new factor + new offset gives `m_offset += now * (m_speed - factor)`. It needs no division and no record time. The parameter becomes `std::int64_t now` and the header comment changes to match. `NmeaWindow::setSpeedFactor` passes `nowMs()` instead of `currentRecord().timeMs`. The invalid-factor early return and the not-running path, which only stores the factor, stay as they are. A test should switch from 1 to 8 midway through a gap and check that the next tick delivers no extra records. It should also check that switching back down keeps the position, so nothing is repeated.